The management library sits in a process-wide function table that is loaded once, and a test may fill it only partly and have the loader keep it as it is. I want the loaded library and its client key to be something a run holds as a value, with every operation resolved. Tests then cannot leave slots empty or leak state into each other.

Today `LoadManagementLibrary` fills the global `zorvi` table once per process and returns 0 or 3. It keeps any table where a test has already set a slot, and `ZorviClientKey` falls back to a default key for such tables. Because of this, the loading child test first has to reset `zorvi` to empty. It then checks "all or none": each slot's fill state must match whether the load succeeded. The global and its keep-a-filled-table rule are the root cause. A half-filled table is accepted, and state carries over between tests. A flag to skip the shortcut would still leave a shared table, so I'd rather have the load return an optional binding that holds the api and the key.

In this child test the reset of `zorvi` goes away. The exit result becomes 0 when a binding comes back and 3 when none does, which keeps the exit codes the test already expects. Each operation's slot is now read through its offset into the returned api, and every slot must be non-null. When the load fails there is nothing to inspect, so the check passes and the exit code stays 3. A failed check still exits with 101. The table test moves to offsets as well, and probably every caller of `zorvi` and `ZorviClientKey` needs a look.